Every clock page builds the same bus output boxes by hand: i2s, systick, dma, gpio, the APB1/APB2 peripheral and timer boxes, and their peripheral lists. Each page also keeps its own copy of the result rows that check them against the limits. These copies drift apart and bloat each page. The goal is for the pages to share this code while keeping the boxes and checks they show today.

Right now each page header, including this one for the flexible-PLL page with one CAN clock, declares its own ResultBoxes() and eight QLineEdit pointers. Some pages have nine, with an xmc box. New_toperipheral fills them one by one. ResultBoxes then pairs each box with a getter on KV58ConfigCLK and a limit: sysclkMax for most, the APB1 and APB2 limits for the peripheral boxes, and systick as AHB/8. This is the same pattern repeated on every page. I'm moving it into the shared base. A page describes its AHB boxes, four peripheral lists and an optional ADC box, hands that to New_busOutputs, and gets the matching rows back from BusOutputRows. The page-specific rows stay appended by the page: APB3 (on the USB-less page only when HasApb3), then the ADC row where the page has one.

In this header that means dropping ResultBoxes, the box members and the QLineEdit forward declaration. The source file needs a look to confirm nothing else still uses those members. One page still keeps m_tousbhsphy_lineEdit, so its QLineEdit declaration has to stay. Tests should check that each page builds the same boxes with the same names and in the same order as before. They should also check that every box is still flagged against the same limit, including systick at AHB/8.